Buffer sizes in the updater are written as bare numbers: 255, 256, 259, 260, 261 and 270, repeated across the update list header, its loader, the product-detection code, the registrar and the updater dialog. Several places must agree for a read to stay whole, such as a read limit and the array it fills, or a title read and the caption it is copied to. Nothing ties them together, and comments restate the numbers by hand. I want each kind of buffer to have one shared, named size, used everywhere, with today's sizes and behaviour kept exactly.

Today the update list header declares its fields with literal sizes. Version and group texts (`version`, `keyVersion`, `name`, `os`) are 256 bytes, `targetPath` and `folderText` are 260, `keyFile`, `keyPath` and `programFolder` are 270, and `caption_` is 255. The loader pairs these with its own literals: 259 for the key texts, 255 for the version and group texts, and 260 for "Install Path" and the per-file "Path%d", which is read into a local `listPath[261]`. Elsewhere the same numbers turn up again: 260 for the folder registry value and the common path, 270 for the process folder texts, 256 for string-table formats and registry subkeys, and a local `kTitleCapacity` of 255 in the dialog. Each pairing is correct today, but only because the same digits were typed twice.

The cause is that there is no single place that says "a path buffer" or "a text buffer". I will add one small header, `win32/BufferSizes.h`, with a constant for each role. `kTextSize` is the 256-byte text buffer, and `kTextReadSize` is the limit for reading into it. `kPathSize` is the 260-byte path buffer, and `kPathLength` is the character limit. `kLongTextSize` is for the 270-byte folder and key buffers, and `kTitleSize` is for captions. Every file that uses these sizes includes the header. I prefer this to keeping per-file constants like `kTitleCapacity` or `kFolderValueBytes` as the source. Those already exist, but each is private to one file and cannot keep the header's `caption_` and the dialog's title buffer in step. Constants that are derived, like `kTargetCapacity` taken from `sizeof(UpdateFile::targetPath)`, stay as they are, because they follow the field automatically. Only their comments that restate a count need to go.

Edge cases are mostly about keeping off-by-one relationships intact. `listPath` has to stay one byte longer than the read limit, so it becomes `kPathSize + 1`, not a bare constant. `GetWindowTextA` takes an int, so the title size needs an explicit cast if the new constant is a `size_t`. The header comment on `BuildTargetPath` should refer to the named limit instead of "259 characters" and "260 chars". Comments elsewhere that still mention 259 characters, like the one above `kFolderValueBytes` and the one above `kFolderCapacity`, probably stay accurate, but each deserves a look. While I am touching one include block, the stray `ProductDetection.h` include sitting among the standard headers can move into the project group.

Nothing outside these files should change behaviour, but I still need to search the project for other users of these literals. `IniFile` and `BoundedString` callers may still pass bare 255, 256, 259 or 260 values that belong to the same roles.

Tests should pin down that the values are unchanged. Static assertions on the `sizeof` of each header field against its old size would catch any drift. The loader boundaries should stay the same as well. A "Path%d" or "Install Path" value at the longest accepted length must still load, and one character more must still refuse the list. The same goes for the 255-character name and version texts, and the 259-character key texts. A target path that cannot be built within the limit must still return false and leave the output empty.